Re-reading a table context after a change reads every heap page and every row-matrix block from the file again, even when only a few of them were rewritten. For large tables this is wasteful. When the same table was read earlier through the same reader, it should be possible to reuse what was already read and fetch from the file only the blocks that actually changed.

Today TTableContext's constructor calls ndb.ReadDataBlocks(node.BidData) for the heap and ReadDataBlocks on the row-matrix subnode's BidData. Both pull every leaf block from the source, and the object keeps only the bytes, not which BID each came from. A BID never names different bytes, so a block already held under the same BID can stand in for a file read. I will let the constructor take an optional earlier context of the same table and remember the leaf BIDs in FHeapBids and FRowBlockBids. From the earlier context I build a BID-to-bytes map over its heap pages and row blocks. The reader interface gains a ReadDataBlocks overload with a lookup callback that also reports the leaf BIDs, and both readers need it. Filtering at the leaf level inside the reader is better than comparing whole nodes, because a rewritten table usually shares most of its leaves.

There are edge cases. With no previous context, or an empty map, the lookup stays null and behaviour matches a plain read. Intermediate XBLOCKs are still read, since their BIDs change whenever a leaf changes. The earlier context need only last through the constructor call, because its bytes are copied during construction. A test should rewrite one block of a multi-block table and check two things: only that block is read from the file, and the rows read the same as a fresh read.